The Running ACF window shows the recording as a waveform and the last N frames as a waterfall, but it gives none of the ACF factors over the whole measurement. For two channels it also gives no running interaural correlation. A saved recording carries only samples, so every load has to be analysed again. I want the factors of every frame shown as a graph under the waterfall, with the running IACC when there are two channels and with the program's microphone calibration applied. The factors should be saved and loaded with the recording. This matters because the factors are the result users actually read.

Today `start()` calls `beginAnalysis(rate, channels)`, and that builds its parameters internally through `analysisParameters`. Frames from recording go only to the history and the waterfall. `redraw()` cancels any recomputation and begins the analysis again from `recording_.sampleRate` and `recording_.channels`. It then calls `startRecomputation()`, which asks `recomputation_` for only `history_.capacity()` frames, because the waterfall shows no more than that. `load()` ends in `redraw()`, and `load()` and `save()` hand their hooks the recording alone. Factors covering every frame cannot come from this path, because after a redraw only the shown frames are ever computed again.

I plan to keep a factor series beside the history. During recording, and during a full recomputation, I route each frame to it as a second sink through `frameSink_.setSecond`. `analysisParameters` will set `interauralRange` to `kInterauralRange` for two channels and to 0 otherwise. I then want `beginAnalysis` to take the finished parameters rather than build them. The reason is that when the held factors stay valid, only the waterfall needs recomputing, and it needs no interaural correlation. So I zero `interauralRange` for that run and save the work. The other choice, always recomputing every frame on Redraw, would make a pure display change such as Time Range cost as much as a full analysis.

Whether to keep the held factors has two cases. Redraw keeps them only if they are complete and their conditions have the `sameAnalysis` as what the current settings would give. In that case I refresh only the calibration, since the calibration is just asked of `context_.calibrationDb` and may have changed. Load keeps them whenever they are complete, so stored factors are shown as they were stored even if the window's settings now differ. I express the two cases as a held-factors mode passed to a `recompute` that `redraw` and `load` share. When the factors are not kept, I begin the series with the wanted conditions and the frame count for the recording length, and I ask the recomputation for every frame by passing 0 instead of the capacity.

The edge cases need care. The series has to be marked complete, and the second sink detached, at the points where the frames really are all in. Those points are when the input closes, when `recomputeSlice` finds the run over, and when `finishRecomputation` actually had a run going, so that a finish with nothing running does not wrongly mark a partial series complete. A recording too short for any frame leaves the recomputation not running at once, and that case must mark completion too. A Redraw that comes before a recomputation is whole finds the factors incomplete, so it computes them whole again. `cut` and `start` clear the factors, and after `cut` the redraw that follows recomputes every frame. `save` finishes a running recomputation first so the factors written are whole.

Other changes go with this. The context hooks gain the factor series and a calibration function. The factor graph needs `setDuration` wherever the view window's duration changes, `update` wherever the waterfall updates, and its cursor reset on load. The layout makes room for the graph. The series type and the `factorConditionsFor` and `factorConditionsOf` helpers probably still need checking against these uses.

Tests should pin down several behaviours. After a cut, the factor frame count follows the new length. A Redraw with a display setting changed mid-recomputation computes again and leaves the factors incomplete. Factors loaded with a recording come back unchanged and are saved unchanged. The graph shows a frame and exports its factors.